The helper that compares two versions of an iCalendar file, property by property, is harder to read than it needs to be. Finding a line's property name takes a loop and a standard-library include for what is just "whatever comes first, a colon or a semicolon". The BEGIN and END handling repeats the same VALARM bookkeeping in two branches. The skip rules are spread over separate early exits. I want it shorter and plainer, with exactly the same lines counted and tagged, so tests built on it keep their meaning.

Today `nameOf` loops over ':' and ';', keeping the smaller index found and starting from the line's size, and `std::min` is the only reason `<algorithm>` is included. I can compute both indices and pick the semicolon when it exists and either there is no colon or it comes before the colon, otherwise the colon. One case needs care: a line with neither separator. The old code returns the whole line. The new expression hands -1 to `left`, so equivalence depends on `left` returning the whole array for a negative length. I believe the Qt 6 `QByteArray` does this, but I want to confirm it before relying on it.

In `counted`, the BEGIN branch pushes the component and then records the line under VALARM if the top is VALARM. The END branch records under VALARM if the top is VALARM and then pops, and does nothing on an empty stack. Both can fold into one branch: push on BEGIN, check the top (guarded against an empty stack), and pop on END. The order matters. BEGIN:VALARM must be seen after the push, and END:VALARM before the pop, so both bracketing lines are tagged VALARM as before. The VTIMEZONE check and the DTSTAMP, LAST-MODIFIED and SEQUENCE checks only ever lead to `continue`, so they merge into one condition.

Nothing outside should notice. A test should pin down a few cases: names cut at whichever separator comes first, a separator-less line kept whole, both VALARM boundary lines tagged VALARM, an unmatched END ignored, and time-zone blocks and the renewed stamps left out.